The exchange fakes can only push one made trade per websocket frame. Real venues often batch several trades of the same moment into one push, and the HTX fake is one of them: one tick lists several rows. Because of this limit, client code that parses a multi-row tick is never tested against a realistic frame. Tests need a way to hand the HTX fake several trades for one symbol and have them go out together as a single frame in the venue's shape, with each trade still recorded on the tape.

Today `HtxFake::make_trade` adds one trade to the tape and looks up the contract size under the listing mutex. It then parses a recorded push via `trade_push(spot, code)`, overwrites `ts`, `tick.id`, `tick.ts` and the data row from the kept trade, and broadcasts the frame. A single trade per frame is built into that design. I want a batch entry point, `make_trades(spot, vector<MadeTrade>)`, and I want `make_trade` to forward to it with a one-element vector so there is only one code path. The other fakes get the same shape.

An empty batch returns 0 without broadcasting. The symbol, the channel code and the tape all come from the first trade, so a batch is assumed to cover one symbol. The recorded frame gets parsed once into static templates, one for spot "btcusdt" and one for swap "BTC-USDT". It is no longer parsed per call from the actual code. Because of that, I must set `frame["ch"]` to `channel(code)` explicitly. Otherwise every push would name BTC. The row template is the first recorded row. I clear the data array and append one `trade_row` per trade, in the given order, which is oldest first. Each trade goes through `tape.add` so ids and timestamps are assigned as before. The tick's id and ts and the frame ts end up as the last, newest trade's values.

Tests should check three things. A batch of several trades arrives as one frame with that many rows in order. The tick id and ts match the newest trade. The `ch` field is correct for a non-BTC symbol. A single `make_trade` should still produce an equivalent frame.